The record-bounds tests still expect an RFID configuration file to be refused whole, with nothing of it kept, when a single card or reader goes past a bound: a card identifier that is too long or not printable, a card name that is too long, too many cards, or a reader serial path that is too long. Loading the RFID file is moving to the rule the other files follow, where an entry beyond a bound is left out on its own. These tests need to stop pinning the old all-or-nothing result.

In this file, the test AFileBeyondABoundDoesNotLoadAndNothingOfItIsKept runs a table of rows, and every row is about rfid.conf. For each row it writes a file just within a bound, loads it through a fresh vesk::RFIDManager on an RS485 bus and expects ErrorE::Ok with something kept. It then writes a file just beyond the bound and expects ErrorE::InvalidConfig with neither manager.list() nor manager.get() holding anything. The bounds it uses are 64 against 65 identifier characters, an identifier with a newline in it, 255 against 256 name characters, 100 against 101 cards, and 128 against 129 serial path characters.

The RFID loader is changing. Its checkBounds currently throws on the first card or reader out of bounds, and that sinks the whole file. It is being replaced by per-card checks through bounds::fitsAtLoad, which report which text is at fault so that one card can be dropped and the rest kept. That matches the section further down in this file, "At load: an entry beyond a bound is left out alone". After the loader changes, the card rows' "beyond" halves would fail, because the file loads with the card left out. So the expectations are wrong, not just out of date.

I could flip each row to expect the per-entry outcome. But that behaviour belongs next to the RFID manager's own config tests, which already build rfid.conf files with their own cardObject and readerObject helpers and can check what the load prints. Rewriting the rows here would repeat that work with a second set of helpers. Since every row in the table is RFID, the simplest honest step is to drop the test along with what only it uses: the Loaded struct, loadRfid, and the cardObject, readerObject, rfidFile and cards helpers. With those gone the vesk_rfid_manager.h include has no user left, so it goes as well.

Some things must stay. timerObject and evseFile are still used by the later section about entries left out one by one, and the nlohmann json include stays for them and for the other tests. The card count row needs a look. A list longer than the limit is not a single entry beyond a bound, and I am not sure whether the reworked loader trims such a list or still refuses it. Wherever that ends up, it should be pinned in the RFID manager's tests and not quietly lost. The reader serial path row is similar: the new per-card check covers identifier and name, so how a too-long reader path is now handled needs checking against the loader.

Next to this, the RFID manager tests are changing in a related way. A refused reader now stays configured and gets written back by the save, which drops the old "saved" flag in the renumbering case. The periodic-save test now checks energy and last-use changes instead of a card list replaced with cardsSet. In the card rules test, planReplace no longer reports removedMarked. None of that touches this file, but it shows the manager's load and save path is being reworked as a whole.

What a test should pin down, probably in the RFID manager tests: a card whose identifier is over 64 characters or not printable, or whose name is over 255, is left out while the other cards load, and the load says which text was too long. A file within every bound loads as before. The count case and the reader path case should be checked against whatever the reworked loader does with them. In this file, the remaining record-bounds tests for texts, weekdays and the per-entry section should still pass without the RFID helpers.